The hit-area test for the crosshair only checks the exact boundary pixels of each target size: one pixel outside, the first and last pixels inside, and one pixel past the end, on each axis. It never checks the picture's centre or points well outside it, so a hit test that wrongly accepted a wider band or missed the middle could still pass. I want the test to also cover a shot at the centre and shots about twenty pixels outside on both sides, for every size, and to report the failing cursor position clearly.

Today `CrosshairCentreMustLieOnTheDrawnPicture` takes the frame from the parameter and derives the group as frame / 5. From that it looks up `size` and `at` in the drawing table (45 at 57, 75 at 42, 125 at 17, 158 at 0) and computes `in` as the picture's middle. It then runs eight hand-listed tuples. Four move the cursor along x while y stays at `in`, and four do the same along y. The cursor offsets are at − 1, at, at + size − 1 and at + size. This pins the edges but says nothing about the centre itself or about points clearly outside. A hit test that, for example, only compared one side, or wrapped around, could slip through.

I would rather not extend the tuple table to fourteen entries. Instead I list the offsets along one axis once, each paired with whether it should hit: at − 20, at − 1, at, in, at + size − 1, at + size and at + size + 19. An inner loop over `across` then applies each offset to x with y at `in`, or to y with x at `in`. That keeps both axes symmetric and stops the list from drifting between them. For the largest size `at` is 0, so at − 20 is negative. The cursor then sits left of or above the target, which is still a valid miss case. The target is at 100, so the cursor stays at 80.

The failure message should print the actual cursor offsets, cursorX − 100 and cursorY − 100, rather than the loop variables. That way it is clear which axis failed. Each case resets `targets[0]` before calling `ShotFrame`, as now. The instantiated frames (0, 4, 5, 9, 10, 14, 15, 19) stay as they are, and the comment needs to describe the wider coverage.